The check-in logic cannot reach the PIN prompt, the guest-book (cardless check-in) form, the login dialog or the new-events wizard except through real Qt windows. This means those flows cannot be exercised in tests, and the check-in window and the Tallybadge PIN window still exist only as blank placeholders. The screen interface the logic talks to should be able to ask for a PIN, show the guest-book form and return what was typed, read or show the login fields, and check or open the wizard. The main window should do this with the real forms, and the test shell should script it.

Today Shell only offers Status and CustomMessageDlg. TfrmMain implements both, and ScriptedShell scripts them with a queue of answers. Anything that needs a modal dialog's contents would have to touch concrete window classes directly. In CreateSecondaryWindows, "Check In" and "Tallybadge PIN" are still empty QDialogs with only a title. So the tracking logic that prompts for a PIN or collects guest details cannot run headless.

I'd rather not expose widget pointers through Shell, because a test could then only fake them by building real forms. Instead each dialog gets a small value-type request and result. PINDialogResult carries the modal result and the PIN. GuestBookRequest carries the caption, whether the e-mail box is editable, and the six fields, and GuestBookResult returns the fields as left. LoginResult holds the user name and password. The login dialog is used in two ways, reading its current fields and initialising and showing it, and LoginDialogUse makes that explicit. The wizard only needs IsWizardVisible and OpenWizard.

For edge cases, the guest book must return the typed fields even on Cancel, and anything other than mrOk is folded to mrCancel. Defaults are mrCancel, so an unscripted test behaves like a dismissed dialog. The scripted guest book falls back to echoing the request's fields. TfrmMain builds the real TfrmPIN and TfrmCardlessCheckin in the old slots, keeping the window order. It fills the controls from the request and reads them back after ShowModalCentred. Tests should pin down that the PIN dialog records bManual, that the guest book echoes on Cancel, that ReadCurrent does not count as a showing, and that OpenWizard is counted.